The frame/column tables in the VAD scan pass are flat row-major vectors. Every caller passes a column count and works out cell offsets by hand, and the run has a second set of lowercase accessors. I want the back-fill and end-fill helpers to take a table that knows its own shape, so the offset arithmetic lives in one place.

Right now BackFillColumn and EndFillColumn take a std::vector<int> plus a cols argument. Each one walks back from the frame before f (or F) and overwrites undecided U cells until it meets a decided one. Both compute the index as k*cols+col inline. S fills the run with S and P fills it with last; U and INVALID return early. The detection pass allocates SpeechFlag, SpeechFlag2, Energy, ModLoud and SumLoud by computing nrframe*cols cells itself, clamping a negative nrframe to 0. It then writes through helpers like speechFlag(f,c).

I'll switch the signatures to CFrameTable<int>& and drop cols. Both bodies will use a shared backward fill that stops at the first cell that isn't U, since the two loops are the same. The run's tables become CFrameTable members with an (f,c) operator, so the lowercase accessors go away and call sites use SpeechFlag(f,c) and the like. The matching SetDecision/EndFill in the one-run code should follow. Allocation becomes assign(nrframe, cols, value). I still need to check that it handles nrframe <= 0 the way the old clamp did.

The tests need reworking. The column test can no longer push_back frame by frame, so it will lay the column out whole first. That is fine because a fill at f reads only frames before f. The tests should pin down that filling column 0 of a two-column table leaves column 1 alone, and that last updates to the decision.